On the purchase form, a line's cost price, selling price or quantity can be submitted negative or far too large. Only empty text is refused today, and an oversized total can silently turn into a different amount. The form should refuse numbers the store cannot keep, each with a clear message. Also, an edited purchase's due should show as money yet save unchanged to the last decimal when left alone.

Right now every `LineField` hands its `required` message to `PurchaseField`, and that is the only check on submit: empty text is refused and anything else goes through. Recording the purchase parses the numbers later. So "-5" as a cost price, or a twenty-digit quantity, reaches the store. The `Money` operators add and multiply raw `qint64` millionths, so a big enough product wraps to some unrelated amount with no error at all. I am making the arithmetic checked in `__int128` so it throws `AmountError` past `kMaxMicros`. I am also giving `LineField` a `textform::Typed` argument that names the rule its number follows: `Amount` for the prices, `Quantity` for quantity, `Count` for the read-only items left. The field then sets a validator. Empty text still returns the field's own `required` message. Anything else goes through the shared `textform::refusal`, so typed numbers follow the same rule everywhere. I leave non-numeric text alone on purpose. Recording already reports it, naming the text, and `failureText` now passes an `AmountError` message through as well.

A quantity is also a factor in an amount, so it is capped at `kMaxWhole`, not at what `qint64` holds. Tests should pin these cases down. An empty cost price shows "Enter unit cost price". A negative price shows "Enter a valid amount" and an oversized one "Enter a smaller amount". A quantity above the cap shows "Enter a smaller quantity". Text like "abc" passes validation. The header comment has to describe all this. The `DueInput` comment also needs updating: the field shows the due as money, but left untouched it saves the stored text exactly, so "12.345" stays "12.345".